The board-order test hard-codes its track count as a number picked to sit just above the fill's board-order threshold. If that threshold ever moves, the test quietly stops exercising the spatial layout. The test should follow the real threshold, so it always covers the board-order path.

Today the threshold that switches MakeNetID's fill to NetFill::Layout::Spatial lives as a file-local constant, kPlacedFrom (1 << 18), in the source file. The test can't see it. So the test fixes kChains at 26300, which gives 263000 tracks, just over 2^18, and its comment says "more than 2^18". Nothing ties the two numbers together. If someone raises the threshold, the test may fall back to the Given layout and still pass without testing what its name promises.

My plan is to make the threshold a member of CNetLine named kBoardOrderFrom, use it in MakeNetID, and derive kChains in the test as kBoardOrderFrom / kChain + 1. That keeps kChain * kChains at or above the threshold for any value, since integer division plus one chain always gets past it. kChain and kRow stay as they are. The comment should drop the literal power of two. The test itself should still check that each chain takes the id of its first listed track's place among the chains.